The HTTP server classes name their data members with a bare leading underscore, such as _socket, _slots, _port and _server. That is hard to tell apart from the private helper methods, which also start with an underscore (_onReadyRead, _armTimer). It also differs from the m_ prefix style wanted across the codebase. The data members of the connection, listener and API server classes should follow one consistent member-naming convention, with no change in behaviour, so the code reads uniformly and members are easy to spot.

In the connection header, every data member uses a leading underscore: _socket, _handler, _parser, _slots, _timer, the three QElapsedTimer clocks, _bodyBytes and the boolean state flags from _rateDeadline through _processAgain. The private methods use the same prefix, for example _queueError and _buildRequest. So at a use site like "_closing" or "_flushAgain" it is not obvious whether the name is a field or a helper. The inline idleMs() reads _lastActivity directly, so the header itself mixes the two kinds of names.

I'll rename only the data members to an m_ prefix and leave the underscore-prefixed methods alone. That keeps the change purely mechanical, and the remaining underscore then marks a private method. Renaming the methods as well would grow the change and touch the connect() calls that name them by member pointer, such as &HttpConnection::_onReadyRead. Those calls stay as they are. Default initialisers and comments carry over unchanged. Examples are m_bodyBytes = 0 with its "bytes read since then" note and the false initialisers on the flags. The members keep their declaration order, so construction order and the constructor's initialiser list (m_socket, m_handler) are unaffected.

The same renaming has to go through the connection's source file: constructor, destructor, isIdle, abort, closeWhenIdle, _onReadyRead and the rest. It also has to go through the listener (m_server, m_connections and its other members) and the API server (m_port, m_routes, m_sseClients, m_limits, m_clusterNode, etc.), because all of them share the style. The risk is a missed reference or a local or parameter that shadows a new name, and the compiler should catch most of that. No behaviour changes, so the existing HTTP tests should simply keep passing. The build itself is the main check that every reference was updated.